The closed-traverse levelling modes are barely checked on legs of unequal length. The only case runs the distance-weighted mode, looks at the corrections on the first two legs, and never checks the computed levels. It never runs the simple, square-root or no-levelling modes on unequal legs, even though its comment says corrections follow the lengths "or their square roots". I want every levelling mode run on one traverse with unequal legs. Each mode's corrections on all four legs, and the resulting levels, should be pinned to values worked out by hand, so that no mode can quietly behave like another.

Today the LevellingModes test ends with an unequal-legs case of 100, 300, 100, 300 with height differences 0.1, 0.1, -0.1, -0.06. That gives a misclosure of 0.04. It calls calculer only with kNivellementDistances and checks only two corrections, 0.04·100/800 and 0.04·300/800, by reading back the adjusted l[i].denivelee. It never runs kNivellementRacines there, although the comment promises it, and it checks neither r.Z nor the simple mode on these legs. A wrong weighting in the square-root mode, or a mode that falls back to equal shares, would go unnoticed.

I'll take that case out into its own test and drive it from a table of all four modes. The legs 100, 300 are a poor choice for square roots, because √300 is irrational and a hand check gets messy. Legs of 100 and 400 have roots of 10 and 20, so every weighting gives clean numbers. With height differences of 1, 2, -1 and -1.94, the misclosure is 0.06. The simple mode then gives 0.015 per leg. The distance mode gives 0.06·l/1000, that is 0.006 and 0.024. The square-root mode gives 0.06·√l/60, that is 0.01 and 0.02. The levels then chain from 100: Z1 = 100 + 1 − c0, and so on. I'll write that arithmetic in a comment above the test, so the expected values can be checked without running anything. The angles stay at 300 on every station, so the horizontal part remains a rectangle that closes.

kSansNivellement belongs in the table as well. Its corrections are all zero and its levels are simply the raw running sums 101, 103, 102. That confirms it leaves the height differences untouched. calculer adjusts the observations in place, so I have to rebuild l for each mode rather than share one copy. Otherwise the second mode would start from the heights the first mode already corrected.

For each mode, the test should check all four r.Z values (to 1e-9, since they build up through sums) and all four corrected height differences as measured minus correction (to 1e-12). It should use SCOPED_TRACE on the mode and stream the index, so a failure names both. The equal-legs part of LevellingModes stays as it is.